The twilight test in this file and the moon phase test nearby keep their expected values in inline C++ struct arrays, with the meaning of each column explained only in a comment. That makes the reference data hard to read, review or extend without editing and recompiling code. Move these expected-value tables out of the test source into plain tabular data files that can be read and changed on their own. The checks themselves should stay as strict as they are now.

Today LevelsByTheSunsAltitude builds a UMBTwilight in Bands and in Smooth style, each with a shade of 200. It loops over an inline array of {h, bands, smooth, lights} rows. For each altitude it checks bands.shadeFor exactly, smooth.shadeFor and smooth.lightsFor within 1, and that bands.lightsFor equals smooth.lightsFor. The comment above the array explains the 40/60/80/100% bands, the smooth ramp from -0.833 to -18, and lights reaching full at -6. The data is tied up with C++ syntax, and the moon phase test has the same problem.

I'll read rows through a shared helper, testing_support::dataTable, taking a file name such as "twilight-levels.tsv". The moon test includes support/UmbFixtures.h for it. This file probably needs that include too, and the helper's lookup of the data directory needs a check. Each row comes back as strings: column 0 is the altitude, parsed with std::stod, and columns 1 to 3 are integers parsed with std::stoi. Using row.at() means a short row throws instead of reading past the end. The altitude string itself labels any failure.

The TSV has to hold the same twelve rows, including the boundary altitudes -0.833, -6, -12 and -18, where each bound belongs to the band above it. The explanatory comment should go into the data file or next to it so it is not lost. I keep the tolerances and the lights comparison between bands and smooth unchanged. An empty or missing table would let the loop pass without checking anything, so the helper should probably fail loudly in that case.